Choosing the RAM image by typing its name in the file dialog goes wrong for unusual names. A name with a double quote gets split up by the dialog's name box, which reads quotes as a list of names, so it can load a different file. Typing several names still loads one of them. A name that looks like markup is rendered as formatting in the error box. A name with a line break splits the simulated edition's trace line. The typed name should mean exactly that one file, several names should upload nothing, and names should appear unchanged in the box and on one trace line.

Today ChooseImageFile takes dialog->selectedFiles() after the dialog is accepted. It stops only if the list is empty and otherwise uses files.first(). QFileDialog's name box treats any text containing a double quote as a list of quoted names. So typing my"x.bin, a real file on disk, gets parsed into pieces, and the first piece can name another existing file such as x.bin. That file is then uploaded silently. Typing two quoted names uploads the first and drops the second. Both are quiet wrong answers, which is worse than refusing.

Two display paths have the same root: the name is trusted to be tame text. QtErrorReporter builds a QMessageBox straight from the text, and I believe the box then guesses whether the text is rich text. A name like a<b>b would be shown with markup applied, and a screen reader would read something other than the real name. AnnouncingReporter writes caption and text raw into the trace. A newline in the file name breaks the "one MessageBox line per box" shape that a tool watching stdout relies on, and a backslash makes the result ambiguous.

For the dialog, I don't want to fight Qt's list parsing. Before taking selectedFiles(), I will read fileNameEdit directly. If the text contains a quote, it is taken as one literal name in the dialog's directory when either a file of that exact name exists or the text does not start with a quote, since the list form always begins with one. A leading ~ needs expanding to the home path by hand because I'm bypassing Qt's own handling. When the text is not literal and the dialog yields more than one file, the loop continues and the dialog stays open instead of guessing. For the box, setting Qt::PlainText is the obvious fix. For the trace, I'll escape backslash, \n, \r, \t and other control bytes as C escapes in both caption and text, using port::Hex2 for the \xHH form. The real box still receives the unescaped text.

The edge cases are the existing-file-with-quote case versus the list form, and a name that is literal but does not exist. That last one should fall through to the existing checks: wildcards and missing files keep the dialog open. A file of the wrong size still reaches the size error box, whose wording must then carry the odd name untouched.

In the sim tests, the loop that pulls FT_Write data out of a trace should become a shared WrittenStates helper so the new test can reuse it. The new test drives the real dialog with a timer, one row at a time. On each row it sets the directory, types into fileNameEdit, and presses Return. It remembers which dialog it typed into so it doesn't retype, and gives up with reject() if that dialog is still open after about 20 ticks. It escapes any QMessageBox it sees.

The test should pin three rows. First, my"x.bin uploads 16 pages, each ending in 0x66, with no box at all. Second, "x.bin" "my"x.bin" writes nothing and shows no box. Third, the odd name, containing <b>, a newline, a quote and a backslash and only 3 bytes long, gives exactly one box. That box's accessible label name must equal the plain message word for word, and its single trace line must hold the same text with backslash and newline escaped.